The command-line front end prints file names exactly as they are stored. A name can hold escape sequences, carriage returns, line breaks or C1 control characters. When such a name reaches the terminal, the terminal acts on those bytes. It can erase or overwrite a line, or make a fake line appear in a list of duplicates. Raw bytes that are not valid UTF-8 also go out as they are. Names shown on a terminal need to be unambiguous and inert. Control and non-UTF-8 bytes should appear as readable escapes, and ordinary and multibyte characters should pass through unchanged.

Today a decoded name (a u16string in which each raw byte that is not valid UTF-8 is held as a low surrogate, 0xDC00 plus the byte) is written back to the terminal through the ordinary encoder, AppendEncodedFileName. That function's job is to round-trip the exact bytes, so it emits ESC, CR, LF, DEL and the C1 range as well. The output text for a name like "raw/\xFF\xFEname.bin" therefore carries raw 0xFF and 0xFE bytes. The encoder is right for paths handed to the filesystem, but it is the wrong tool for display.

I want a separate display encoder, TerminalName, with an Append form, next to the file-name codec. The named escapes \a through \r cover code points 7 to 13. The other C0 bytes and DEL become three-digit octal. A backslash is doubled so that every escape can be read back unambiguously. C1 characters U+0080 to U+009F are shown as the octal of their two UTF-8 bytes, because those are the bytes the name actually holds. Escaped raw bytes in the 0xDC80 to 0xDCFF range are shown as the octal of the original byte. Valid surrogate pairs and everything else go through AppendEncodedFileName, so a lone surrogate still comes out as U+FFFD. I choose octal over \xNN because it has a fixed width, so the next character can never extend the escape.

The CLI output then needs to use this encoder for terminal-facing names. The expectation for the raw/ name changes to \377\376. I should check every place that prints a name to the terminal. Names that go into JSON are probably a separate case, and that needs a look.

The test has to pin down the table of cases. These are plain ASCII, multibyte and astral characters, erase-line plus CR, a forged newline, all the named escapes, \000/\001/\037/\177, C1 as octal UTF-8, U+00A0 passing as the first character after C1, non-UTF-8 bytes, and backslash doubling. A randomized sweep over 16-byte strings should then check that the output never holds a byte below 0x20 or 0x7F. Decoding the output again must find no C1 character and no escaped raw byte, and a high surrogate followed by its pair must be skipped as one character.